When the program cannot start, it shows its message and then exits with status 0. This happens when the database is missing or is not the office's, when the main window cannot come up, or when the lock files cannot be read. Whatever launched it, such as a desktop launcher or a script, cannot tell that start-up failed. Errors from libraries outside the toolkit are also shown with an empty message. A failed start should end with a nonzero status, and foreign errors should show their text.

Today RunProgram returns 0 on every path. That includes the catch around the lock-file claim and the end after the message loop. Inside the start-up try, a toolkit Exception is handed to HandleException, and a std::exception is turned into an empty Exception(""), so its text never reaches the user. The database check probably ends start-up by asking the application to terminate from within CreateForms, not by throwing. So I plan to check Application->Terminated() right after CreateForms and before Run, and treat a set flag as a failed start. I'll keep a local code, set it in both catches too, and wrap e.what() instead of the empty string. The exit value comes from a named constant in the header, StartFailed = 1, and its comment there describes the new status. The early return when another copy runs stays 0, because that is not a failure.

The tests should pin the status for three cases: a missing database, a folder sitting where the database file should be, and a std::runtime_error thrown from the first dialog. The last one should also show that the foreign exception's text appears among the messages.